A physics mesh's bounding-volume hierarchy can't be seen at runtime, so it is hard to check whether the node boxes fit the geometry or explain a collision that goes wrong. We want a way to draw every node's box in a region through the debug renderer, placed the way the mesh sits in the world.

Today PhysicsMesh only answers queries: ray intersection and the box collision search, each with a public form and a recursive form that starts at a node. Nothing shows the node boxes. I'll add a public DebugRender taking a Region and a Coords frame that maps mesh space to region space. It needs a private recursive partner too, following the pattern the queries use. The mesh doesn't know its own placement, so the caller has to pass the frame. A forward declaration of Region is enough in the header. The public entry returns early when there are no nodes, or when the DebugRenderManager singleton hasn't been created, so there's no cost when debugging is off.

Each node's box has a centre and half sizes in mesh space. So each drawn box is an OBBox built from the half sizes, placed by the frame composed with a translation to that centre. The recursion visits both children when they are non-negative. The test should load a random mesh with more than one node and draw it under a rotated frame. It should check that the debug manager's queue grows by exactly the node count, then destroy the singleton.